Any code that wants to go through every record of a track, such as the report tool that counts size codes, flags and shared records and draws the sector map, has to supply its own buffer of records. It ends up allocating room for the largest possible track and copying every record into it, even when it only looks at each one once or stops early. I want a way to visit a track's records in stored order, with each one's index and the option to stop, without that buffer. I also want the track facts to say where its last record's bytes end.

Today the only way to see a track's records through `RecordMap` is `records(track, first, out, stored)`. It copies as many `Record`s as fit into a caller's span and reports how many it stored. The report side has wrapped the image's `foundRecords` in a scanner that allocates `d88::kMaxRecordsPerTrack` entries with nothrow new and fails quietly when that allocation fails. The reporting code I am moving over to `Record` wants to walk a track once, skip records that fall inside a lower track's shared run, and count everything else. A buffer sized for the worst case is pure overhead for that.

What I want is a visitor. The map's internals stay behind `struct State` and `readingOf`, and I do not want a template pulling the reading code into the header. So the header gets a small template that forwards to a private, non-template `walk`. `walk` takes a plain function pointer and a `void*` context, and the template supplies a captureless lambda that casts the context back to the caller's callable. That avoids `std::function` and any allocation. The only cost is one indirect call per record. Paging through `records()` with a small buffer would also work, but every caller would have to loop on `first` and track offsets itself.

The semantics need to be exact. The callback gets the record and its index in the track, and a false return stops the walk. `first` defaults to 0. An absent track gives NotThere, the same as `records()`. The index has to be the record's absolute position in the track, not its position relative to `first`, because the counting code compares it against `SharedRun::first` and `count`. I need to check that `walk` counts that way.

Separately, `TrackFacts` gains a `recordsEnd` field: the offset where the track's last record's bytes end. This sits alongside `start` and `end` and is probably for reporting bytes after the records. The reading code that fills `TrackFacts` has to set it, and I still need to decide what it holds for a track with no records, probably `start`. I will also let the formatter realign the comment columns in `Lie` and `TrackFacts`. That does not change behaviour.

Tests should check four things. `eachRecord` must yield the same records, in the same order, as `records()` for the same track and `first`. The indices must start at `first`. Returning false must stop the walk right away. An absent track must give NotThere without calling the callback. For `recordsEnd`, a track with trailing bytes must report a value before `end`, and a track whose records fill it must report a value equal to `end`.